A trailing line break in the note box currently becomes an extra empty line in the saved note. A box holding only line breaks also saves as a note of blank lines instead of no note. Both should be fixed, and loading a saved note into the box and saving it again must give back the same note.

Today `noteText` takes the box's plain text, returns nothing only when it is literally empty, and otherwise splits on '\n' and writes each piece with a CR LF. So "abc\n" saves as "abc" plus two CR LFs, and a box of only line breaks saves as blank lines. I want the final '\n' to count only as the end of the last line, so it starts no new one. I also want any text made of nothing but '\n' to count as empty. Counting the '\n' characters against the length covers the empty case too. After that check, I chop one trailing '\n' before splitting.

That change breaks the round trip unless `noteForBox` changes as well. It turns CR LF and lone CR into '\n' and drops the last break. For a note whose last line is empty, such as "abc" with two CR LFs, it yields "abc\n". The new `noteText` would read that back as one line. So when the text still ends in '\n' after the chop, I add one more '\n'. By the new rule, notes made only of empty lines come back as a box holding nothing but line breaks, or nothing at all, and save as no note.

Tests should check that "abc\n" saves as "abc\r\n", that "\n\n" and "" save as empty, and that the load-then-save round trip is stable for notes that end in an empty line, have empty lines in the middle, or use bare CR breaks.